The WAG per-hour evaluation window and the party evaluation window, opened from the contest log window, are not owned by that window. They stand on their own instead of belonging to the log. They should be the log window's own windows, so that stacking and focus behave as they do for other windows of the log.

Right now ShowWagEvaluation reads the list record and checks the start date with evalchart::CheckStartDate. It then builds a Twagauswertungform over the contest's QSO log with no parent and hands it to evalchart::RunWindow. ShowPartyEvaluation works the same way with Tpartyauswertungform. Neither function knows which window asked for it. The caller, TContestLogStd, reaches both only through the evalhooks::THooks std::function members, so the hooks never hear about it either.

I will pass the owner down explicitly as a QWidget* first parameter through the hook signatures and the Show functions, and on into the form constructors. A global such as the active window would be fragile. evalhooks only needs a forward declaration of QWidget. TContestLogStd passes this both from OpenMembershipEvaluation and from btnauswertungClick. Tests that call the hooks directly pass nullptr, and that must still work. One test should check that the dialog's parentWidget() is the log window for both ways of opening it.